When the class window writes a generated unit, or saves its property table, to a name that is a symbolic link, the link is swapped for a plain file and the file it pointed to is left stale. When the chosen name is a FIFO or another special file, it is silently replaced. Writing through a link should update the file the link leads to and leave the link in place. A name that is not a regular file should be refused with the message "<name>: not a regular file", and that file should be left as it was.

Today the class window's InsertToFileButtonClick calls a local WriteUnitFile. That function makes a temporary file beside fileName with mkstemp, copies the permissions over, writes the CR LF text and renames the temporary onto fileName. The rename acts on the name, not on what the name points to. A symlink is therefore replaced by a regular file, and the real target never changes. A FIFO at that name is replaced by the rename as well, with no complaint. I also need to check how the property table's Save path writes its file, since it probably has the same weakness.

I want one shared writer in the platform layer and not a fix inside MakeClassUnit: platform::WriteCrLfLines, declared in a new FileWrite header. First it follows the name to the file it finally leads to. A relative link like "../real/Settings.pas" is resolved against the link's own folder. The writer then puts its temporary beside that target, so the rename stays in one folder and keeps the target's permissions. If the target exists and is not regular, it answers "<name>: not a regular file". It must never open a FIFO for writing, because that could block. RegularFile already has SpecialFileReason and IsSpecialFile, which probably help with the check. RemoveStaleTemporaries there looks unused once this is in place, so it can go. The unit window then just shows whatever error text comes back, as it does now.

Some cases need care: a link whose target does not exist yet, chains of links, and a new file getting umask permissions as before. The table file should go through the same writer if its save path does not already.

The test builds a "real" folder with a relative link to Settings.pas from the sample folder and a link to settings.prp. It inserts a class, saves a table row, and checks for no messages. Both links must still be links, the real unit must start with "unit Settings;", and the real table must hold the comment section. Then a FIFO made with mkfifo must produce exactly the one message and still be a FIFO afterwards.